The header does not say what happens when a caller dlcloses the library while asynchronous jobs (iProtoType 1 to 5, UpgradeProgram) are still running on worker threads. Callers need to know that unloading mid-job is harmless and what a later dlopen finds, so they can plan around it.

The header's top comment describes the calling convention, the result codes and who owns the memory that is passed in. It says nothing about how the library is loaded or unloaded. Asynchronous jobs (iProtoType 1 to 5, UpgradeProgram) run on worker threads that outlive the call that started them. If dlclose unmapped the library while one of those jobs ran, the thread would be executing code that is gone. The library is meant to be linked "nodelete" so it is never unmapped, and the header should state this as part of the contract. Otherwise a caller may assume that dlclose resets state, or may think unloading mid-job is forbidden.

I am describing behaviour in the header rather than adding a shutdown or join export. Joining would block dlclose on long upgrades. The comment says that dlclose succeeds, that running jobs finish, and that a later dlopen sees the same state. That matches what nodelete gives. I still need to check that the link flag is actually set in the build. A test could dlopen the library, start an asynchronous send, dlclose, and then dlopen again, checking that the job completes and that the state survives.